Exclude patterns in path selection are handled by loose pieces. The caller compiles glob patterns, builds a list of roots from ".", the current directory and its canonical form, and passes all three to every exclusion check. This setup belongs with the exclusion logic, not with each caller. Selecting files should ask one prepared filter whether a path is excluded, while excluding exactly the same files as today, including paths reached through symlinks or canonicalization.

Right now `select_path_files` calls `compile_glob_patterns(exclude)`. It reads the current directory and fails with `Error::read_file(".")` if that read fails. It then puts together a `roots` vector of ".", the cwd and, when canonicalization works, the canonical cwd. Every check goes through `is_excluded(path, roots, patterns)`, both in the directory walk and for files named directly. That drags the glob header and the root-building rules into a file that should only pick files, and any other caller would have to copy the same setup.

I want to move that setup into one value built once from the exclude list and the cwd, and ask it `excludes(path)`. It should come from a factory that returns a Result, because compiling the patterns can fail and TRY_ASSIGN has to pass that error on just as it does now. The factory takes the cwd so it can build the same three roots. I keep the cwd lookup and its error in this function, since the cwd is still needed and that error is what users see today. A free function taking more arguments would only move the clutter around, so I prefer a small type in the exclude module. The glob include can then leave this file.

The behaviour must not change. Directory walking still tests the cheap layout checks first and the exclusion last. A named file is still checked both as given and in canonical form. A test should pin down that a pattern relative to the cwd excludes a file under a symlinked working directory, that a bad pattern still reports its compile error, and that named files are excluded through their canonical path.